The tree view's re-sorting of a renamed node and the list view's re-sorting of a changed row each carry their own copy of the same logic: find where the one out-of-order entry belongs among sorted siblings, then move it there. Keep that placement logic in one shared place so both views behave identically and a fix to one cannot drift from the other. Sorting behaviour should stay the same.

In TCustomTreeView::NodeTextChanged, when a node's caption changes, the code checks whether the node still sorts after its previous sibling and before its next one. If it does not, it binary-searches for the first position whose entry sorts after the node, searching [0, At) when the node moves earlier and [At+1, N) when it moves later. It then calls beginMoveRows with that position counted before the move, which is how Qt wants it, and uses std::rotate in one direction or the other. TListViewModel::Reposition repeats this with CompareItems, and its version splits into two branches with their own rotate calls. I am moving the search into a header template, SortedPlace, which returns At when the entry is already in place. A second template, MoveToPlace, does the rotate. Both work on a container of owning pointers with a three-way Cmp, so one definition covers both views. Equal entries keep their order because the search skips past entries that compare equal.

In the tree view, the To == At check replaces the AfterPrev && BeforeNext early return. Renumbering all children stays as it is. In the list view, renumbering now starts at min(At, To). The header needs <algorithm>. Tests should pin moves to the front, to the end and by one step, a rename that leaves the entry in place, ties, and that beginMoveRows receives the pre-move destination.